When a photo changes again during a read, or within the same second, and its modification time stays the same, the catalog still holds the stale metadata. It never notices the file changed, so the change is lost. Such a file should count as changed and be read again. Once a read made after that second has passed is stored, the file should count as unchanged.

Today the catalog decides a file is changed only when it has no row or when its stored modification time, in whole seconds, differs from the one on disk. ReadTask::IsChanged, Folder::IsFileChanged and the folder sync all compare only those seconds. A write inside the same second as the stored read, or a tool that resets the time, slips past all three. I keep a process-wide set of file ids whose stored read is unsettled, guarded by a mutex because readers run on any thread. SetReadUnsettled adds or drops an id, ignoring non-positive ids, and IsReadUnsettled answers the question. Each of the three checks ORs it in.

I keep this in memory for the run instead of adding a column. A restart probably leaves the later seconds long over, though that is inference. The reader still has to decide when to mark an id, probably by stat-stamping before and after the read. A test should change a file during a read with the time held fixed. It should expect IsFileChanged to be true, then false after the next read, with no further exiftool call.